The trace window is too slow and loses data. Every traced line is inserted into the memo and laid out on its own, and every save rewrites the whole trace file. The lines handed back, and so the saved file, come from the memo's text, so bytes that are not valid UTF-8 do not come back as they were traced. A traced line that contains a line break also turns into several lines. I want the trace kept and saved byte for byte, one memo line per traced line, shown readably, and cheap to append to and save.

Today AppendLine decodes each line with QString::fromUtf8 and puts it straight into the memo: setPlainText while fNoLine says the memo is empty, appendPlainText after that. Lines() rebuilds the trace from the memo, probably by reading its blocks back. The memo therefore is the trace, and whatever the decoding lost is lost. A memo is the wrong place to keep the trace. I will keep the traced bytes in fLines and treat the memo as a view of them. Readable shows a line as UTF-8 when it decodes cleanly and as Latin-1 otherwise. It replaces CR and LF with their control pictures so each trace line stays one memo line. Instead of one insertion per line, AppendLine schedules ShowPendingLines once through a queued invokeMethod, and that inserts everything past fShown in a single call. The first batch takes the memo's one empty block. fNoLine goes away because fShown == 0 now answers that question.

The memo stays editable. So textChanged, when the messenger is not the one writing, must hand the operator's text back through TakeOperatorEdit. A line whose text has not changed must keep its original bytes, and lines not shown yet should probably survive the edit. Any removal or rewrite, from an edit or from "clear", bumps fRevision. That lets Save append through WriteLines only the lines past the count it last saved. Save must rewrite the whole file when the revision changed, when the view is a different one, or when the file on disk is not the one it last wrote. The captions get the same byte-for-byte treatment in fCaptions. Tests should pin down:
- Latin-1 and invalid UTF-8 bytes come back unchanged through Lines and through the saved file.
- An embedded newline stays one line.
- Lines reach the memo only after the event loop turns.
- A second save appends only the new lines, and saving after a clear, an edit or a file replaced by hand rewrites the file.